When TMPDIR is relative, say ".", the work folder is created at a relative path. It then resolves differently once the process changes directory. Work folders should always be reached by an absolute path fixed when they are made. Callers should also be able to pick the folder they are created in.

Right now WorkDirectory::Create asks std::filesystem::temp_directory_path for the base and falls back to "/tmp" on error. It then runs mkdtemp on base / "velmora-XXXXXX" and stores whatever path comes back. temp_directory_path honours TMPDIR as given, so a relative value like "." produces a relative work folder path. Anything that reaches the folder after a chdir lands somewhere else. I want to resolve the base once, at creation, against the current directory.

I'll move base selection into a free function, WorkFolderBase. It runs std::filesystem::absolute on the result and then lexically_normal, so "." collapses cleanly. If temp_directory_path or absolute fails it falls back to "/tmp". Create takes the base as a parameter defaulting to WorkFolderBase(), which lets tests pass their own folder without touching the environment. A caller-supplied base is used as given, so callers are probably expected to pass absolute paths. The existing Create() call sites still compile thanks to the default. A test should set TMPDIR to "." and check that the returned base is absolute and normalized. Another should check that Create with an explicit base makes a velmora-* folder inside it.